SignAndSave still checks a seal by calling the GMSealParser entry point that reads only the GM/T 0031 layout, into a struct specific to that format. Seals in the other supported layout are probably turned down as "印章不是可用于签章的格式" even though they can be used. Any seal the parser can read should be accepted, as long as it has a positive width and height.

At present SignAndSave checks the seal in one step. It calls Func_AnalySESeal_GMT0031 with a pointer to an ofdAlg::Struct_SES_SESEAL and then requires parsed.width and parsed.height to be greater than zero. If the call fails or either size is not positive, the function sets the message and returns false. That check is tied to a single standard. I want the parser's general AnalySESeal, which fills an ofdAlg::OFDStamp passed by reference, so that the parser works out the layout itself.

The failure condition stays as it is: a nonzero return, or a width or height of zero or less, still gives the same message. I still need to check that OFDStamp exposes width and height the way the old struct did, and whether anything later in SignAndSave depends on the old type. A test should sign with a seal in each layout and confirm both pass. It should also confirm that malformed bytes, or a seal whose width or height is zero, are still rejected with that message.